When a run ends, the live progress line stays on the terminal, so any later messages get printed on top of it or glued after it. Examples are the not-completed report, a record close failure and errors from writing picture files. The line should go away once each run finishes, so the output that follows reads cleanly.

Run drives a trial, or the first picture run, and then, when pictures are wanted, a second pass of overlay runs. Each pass calls progress Update through the pump while it runs. Nothing takes the line down afterwards. So NotCompleted, the record close error and WriteFiles messages land on a terminal line that still holds "t = … ms  … %  … ms/s". ProgressLine already has a Clear method, but it is private and probably used only inside Update. I'm making it public, with a comment that it removes the line before other messages are printed, and I'll add the missing string include to the header while I'm there.

I call Clear right after each run returns and before the outcome is checked. That way failure reports get a clean line too, not only the success path. The overlay pass redraws the line, so it needs its own Clear after RunOverlays. I would rather clear at the call site than inside the destructor, because messages are printed while progress is still alive. A test should check that Clear is harmless when the line is disabled or was never drawn. The Clear implementation itself still needs a look for that.